The engine's tasks ask whether the preview window is open through a call that the main task uses as well. Today that answer comes from looking the window up, which only the main thread may do. Tasks on other threads need an answer that is correct and reads the same from any thread, following the window as it opens and closes.

Right now PreviewWindowExists answers by checking BZ_GetPreviewWindow() against nullptr. That walks the window list, and only the main thread may do that. Since the main task also asks, the call runs off the main thread. I could post the question to the main thread and wait, but the asking task would then block on the UI. A flag in the preview data is simpler: windowOpen, a std::atomic<Boolean> in BZ_PreviewData. BZ_ShowPreview sets it once CreateWindowFromNib succeeds, and BZ_ClosePreview clears it just before DisposeWindow. PreviewWindowExists then reads it the same way PreviewCalcDeferred reads its flag, returning false when gBZ.dlgData is null.

One edge case: if init or positioning fails after the window is created, the flag stays set until close. I still need to check that those failure paths close the window. The test should read the flag from a separate std::thread and find it false before open, true while open, and false again after BZ_ClosePreview, with BZ_GetPreviewWindow() back to nullptr.